The random player that drives the table between hands toggles multipliers off as often as on. Most rounds on 3, 5 or 10 lines therefore run without them, and that combination gets too little exercise. Multipliers should stay on for most of those rounds.

BetweenHandsAction picks a random case. Cases 15 and 16 always call ToggleMultipliersAction(false), and the default case sets betting_, clicks MaxBet or Bet1 and returns "a bet". Every time the toggle case comes up it flips the state, so multipliers spend about as much time off as on. I want them on most of the time. When model_.multipliersChecked is already true, the toggle should happen only one time in three (OneIn(3)). The other times the function should place a bet instead.

To keep it simple I move the betting code after the switch and let the default case break into it. The skipped toggle then breaks into the same code. This avoids writing the bet code twice. The other cases still return directly, as they did before. When multipliers are off, the toggle still always turns them on. A test should show that, with multipliers checked, cases 15 and 16 sometimes lead to a bet rather than a toggle.